Several GUI tests are fragile and wordy. Tests that need a fresh run with a given stored settings text repeat the same two steps, finishing the fixture and starting it again, and the start's result is the only thing checked. The startup-position data keeps a local origin point just to mean zero. The test that restores a minimised robot window waits on a window-manager property before checking what the user actually sees. The tests should state their intent directly and wait only on outcomes that matter, so they stay reliable under different window managers.

In the startup-position test, each row first calls f.finish() and then f.start() on the record built from the row's data, wrapping only the start in QVERIFY. The same two steps recur in the neighbouring test files. I want one fixture call that finishes and starts again and reports whether the new start succeeded. That way every test that needs a fresh instance says so in one line and cannot skip the finish by accident. The fixture needs a look to confirm that such a call exists or is added there, and that it behaves exactly like the finish-then-start pair, including for an empty record, which this test passes through without a section header.

The local origin exists only to fill the "junk" and "moved" rows with a zero point. QPoint() is already (0, 0), so I drop the variable and write QPoint() in those rows. The expected values do not change: "0 0" for junk, and "2250 1350" after a move to (150, 90).

In the restore test, after Alt+V the code waits for the robot window's WM_STATE property to contain "Normal". Only then does it check that the robot is the active window on screen, visible, not minimised and active in Qt. That property check asks how the window manager records state. It probably adds nothing the later checks do not already pin down, and it may lag behind or differ between window managers. So I remove it and keep the user-visible conditions: activeOnScreen() equals the robot's window id, and the window is visible, not minimised and active. These still have to hold within WaitLimit, so the test still proves that Alt+V brings the minimised window back to the front.